The helper that reads the first line of a small system file (a sysfs attribute or a lock file) is written out twice: once in the lock-file code and once in port discovery. Keep one shared definition so both places read such files the same way and cannot drift apart.

Today the lock-file source and the port discovery source each carry a private FirstLine in an anonymous namespace with identical bodies. Each opens the file with an ifstream, runs getline once and returns the line, or an empty string when the file cannot be opened or is empty. Discovery uses it for sysfs attributes such as the UART port type compared against kUnknownUartType, and the lock code probably uses it to read the PID from a LCK.. file. I am keeping the copy in the lock-file source but moving it out of the anonymous namespace into vrk, spelling the parameter as std::filesystem::path. I declare it in the posix port holder header, which now includes filesystem, with a comment noting that it returns empty when the file cannot be read.

Discovery then includes that header and drops its own copy. I choose this over a new utility header because the holder header is already a small serial-level interface. The cost is that discovery now depends on the lock-holder header, which is acceptable. Behaviour does not change. A test should check that a missing file gives an empty string and that a multi-line file gives only its first line without the newline. I still need to check that no other translation unit defines a FirstLine of its own in vrk, since that would clash at link time.